The memo-to-lines splitting in the layout code, where CR LF, lone CR and LF all end a line, can only be used inside its own source file. Other code, and tests, need the same splitting so that every part treats memo line breaks the same way.

Right now paragraphsOf sits in the anonymous namespace next to kZipOptionNames. It turns CR LF into LF, then lone CR into LF, splits on newlines, and drops a trailing empty entry when there is more than one line. Because of the internal linkage, nothing outside this file can call it. Any other code that needs memo lines would have to copy the logic, and the copies could drift apart on CR-only text or trailing breaks. I want to move the function out of the anonymous namespace so it sits in layout with the other helpers, and declare it in the layout header. The comment that describes the line-break rule moves to that declaration. kZipOptionNames stays internal.

I keep the behaviour exactly as it is. A test should cover mixed CR LF, CR and LF input. It should check that "a\n" gives only "a", that an empty string gives one empty line, and that "\n" gives one empty line, because the last entry is only dropped when the split gives more than one. I also need to check that no other file already defines a paragraphsOf in layout, since that would now clash.